An expression that opens a line after a newline, such as "FREE:" at the start of a header line, needs a test that confirms it counts as a word-start match and scores white weight. This protects multi-line message text from quietly losing matches.

The table in WordStartsAndTheLongestFittingExpression already covers a match followed by a hyphen, after spaces, a non-match inside a word (CAREFREE), and repeated matches. None of its inputs contain a newline, so nothing checks that a line start counts as a word start. Real messages have several header lines, and "FREE:" starting the second line should score like any other word start. Whether the matcher already treats '\n' as a boundary still needs a look. If it doesn't, the boundary check has to change too.

I'll add one case to the single expression set: "SUBJECT: X\nFREE: 1", expecting white(3), the same score as the other single hits. The colon after FREE works like the hyphen in "FREE-MONEY", so the only new variable is the newline before it. Adding the row widens the comment column, so I'll realign the neighbouring comments to match.